Two notation behaviours are wrong and need regression coverage. In a pickup measure that is shorter than its time signature, beam-break rules are read as if the pickup began on the downbeat. A 3/8 anacrusis in 4/4 then breaks its sixteenth beams at the wrong notes. The rules should apply at the pickup's real place at the end of a full bar.

Setting an end bar line to a repeat writes the repeat type onto the bar lines themselves. Layout, however, draws repeats from the measure's repeat flag. A repeat should become the measure's flag, and leaving a repeat should clear that flag, with undo restoring both.

Beam breaks come first. calcBeamBreaks decides, for a chord and the one before it, whether secondary beams break. It does this by looking up the time signature's beam groups at the chord's position in the measure. For a pickup, that position is probably taken straight from the rtick inside the short measure. But a pickup is the tail of a full measure, so it should be offset by the difference between the nominal time signature and the actual length. In a 3/8 pickup under 4/4, rtick 1/8 really sits at 5/8 + 1/8 = 6/8. That is 1440 ticks, where the rule adds a stop that begins a new sixteenth beam. I will fix the lookup so it uses that shifted position rather than special-casing pickups in the caller.

The test builds this directly. It makes one 3/8 measure and sets its timesig to 4/4. It adds a 4/4 TimeSig whose groups stop at 1440 for V_16TH with BEGIN16, and registers it on the staff. It then places sixteenths at rticks 1/16 and 1/8. The chord at 1/8 with the other as its predecessor must get b32 true. The chord at 1/16, with no predecessor, must get b32 false, because 11/16 carries no rule. With unshifted positions the first check would come out differently, so it pins the offset. The test removes the time signature from the staff at the end so the staff's map is left clean.

Bar lines come next. Today a control-drop of END_REPEAT writes END_REPEAT into every staff's end bar line. The existing test expects that across all three staves. Layout, though, draws repeats from Measure::repeatEnd, so the per-line type is the wrong source of truth. It can also disagree with the flag.

I want the BARLINE_TYPE property change on a bar line at a measure boundary to be translated into the measure's repeat flags. Setting END_REPEAT should turn on repeatEnd and leave the line itself NORMAL. Setting a non-repeat type such as DOUBLE over an existing repeat should clear repeatEnd and give DOUBLE on every staff. Undo must bring back both the flag and the NORMAL line, so the flag change has to go through the undoable property path rather than a bare setter. I am putting this in the property-change path and not only in the drop handler, because the inspector and other callers set the property directly and would otherwise bypass it.

The edge case is a bar line in the middle of a measure. It has no measure end to attach a repeat to, so it keeps whatever type it is given. Changing it to END_REPEAT must leave the measure's flag alone.

The tests follow from that. The control-drop case now asserts repeatEnd instead of per-staff types. A new case drives undoChangeProperty between startCmd and endCmd and checks the flag and types after END_REPEAT, after DOUBLE, and after undo. It then adds a mid-measure bar line at 1/2, sets it to END_REPEAT, and checks that the line holds that type while repeatEnd stays as the undo left it. Whether the start-repeat side needs the same handling, and whether other tick bar-line drops still behave, still needs a look.